Runs with Sacramento soil-moisture accounting or conceptual groundwater are still reported as pending, unsupported processes. Their discharge never reaches the channel, and the Sacramento event totals are never taken. These two lumped soil models should work end to end, feeding the channel at every channel time.

The pending table lists processes that the model recognizes but does not yet simulate. SACRAMENTO, keyed on s.sacramento, and CONCEPTUAL_GW, keyed on s.cards.conceptual_gw_given, are in it. The comment above the entries says the subsurface schemes, sacramento_step and conceptual_gw_step among them, are still outstanding. The gaps sit elsewhere, marked by TODOs. The channel setup never computes the Sacramento or conceptual-groundwater weights. The channel step never adds the lumped models' discharge. Event start never records the Sacramento subsurface storage.

Once those are filled, keeping the two entries would still flag both models as unsupported, so I drop them. GW_SIMULATION and the overland point-source and XY-boundary entries stay. The comment still names the other schemes, which probably deserves a look afterwards. The real work lives in other files. Sacramento state moves into s.sac. The weights are computed in setup_channels, returning early on error. The channel step adds lumped_channel_inflow to the lateral inflow at every channel time and marks routing active when that inflow is positive. A test should check that a Sacramento or conceptual-groundwater run is no longer reported as pending. It should also check that the channel receives lumped inflow even when no cell is wet.